Some host-interface declarations in this header do not match the published ones. The opaque effect and stream handle types use different struct tags. The out-of-memory error code is -108 rather than the host's value. Plug-ins or tools built from these declarations should see the same types and error numbers as with the real host interface, so comparisons and type names line up.

Right now AEGP_EffectRefH is a pointer-to-pointer to struct _AEGP_EffectRefH, and AEGP_StreamRefH points through struct _AEGP_StreamRef. The typedef names are right, but the struct tags behind them are not the published ones. The tag is part of the type's identity. In C++ it shows up in the mangled names of anything taking these handles, and it clashes if the same typedef is also seen from the published declarations. I will use _AEGP_Effect and _AEGPp_Stream. The second spelling looks unusual and its reason is unclear, but I will keep it exactly as published rather than tidy it. The handles stay opaque, so nothing dereferences the tag and there is no layout impact.

kSPOutOfMemoryError is -108 today. The host reports -148, which is 0xFFFFFF6C when read as a 32-bit value. Any code comparing a returned error against this enumerator would miss the real out-of-memory case. I will note the hex form beside it, since hosts and logs often print it that way. A test should pin the enumerator to -148. It should also check that the handle typedefs resolve to the expected tagged types. Callers of these handles still need a look to confirm they don't depend on the old tag names.